The game's output and session helpers still carry all-caps names such as SHOWLINE, SHOWTEXT, SHOWHERE, BLANKLINE, PAUSE, CLEARSCR, GETKEY, GETINPUT and DELAYUNIT. These read like macros, break the project's usual function naming, and say little about what each call does. The helpers should get descriptive camel-case names, and every call site, header comment and test should use the new names. Nothing on screen should change: same text, colours, positions, field resets and pauses. The point is code that is easier to read and maintain, with no change in behaviour.

Right now the screens code writes through SHOWLINE and SHOWTEXT. In lineAt these come after row, column, foreground and text are set on game.out, and in piece after foreground and text are set. The title screen clears with CLEARSCR and waits twice with PAUSE. The instructions end each group with BLANKLINE and finish with PAUSE. The output helpers all route through one local show function. It copies the pending block, sets lineEnd, calls DISPLAY, then clears the one-shot fields. SHOWHERE keeps row and column so that the next write lands in the same place. The behaviour is fine; the problem is only the names, which look like preprocessor macros and hide intent.

I'll rename them to showLine, showText, showInPlace, showBlankLine, pauseForKey, clearScreen, readOneKey, inputLine, waitForNextFrame and displayText. This is a pure rename, so the bodies stay as they are. show still copies the block before passing it on, because the display call converts case in place. showBlankLine still clears the text and then calls showLine. I'm not adding wrapper functions or keeping the old names as aliases. Two spellings for the same call would keep the confusion alive and let the old style creep back in.

The rename has to reach every caller in the same step or the build breaks. That covers the screens file, the bulletin and visit code (askYesNo, showBulletin, playVisit) and the play loop (drawAt, moveTurret, sinkVessel, setUpLevel, playFrame). Comments that name the old calls need updating too. That includes the header note saying the helper hands the block to DISPLAY, the declaration comments for showTitleScreen, showInstructions and showBulletin, and the mention of DOOREND. Any other file that still uses the session-level names probably needs the same sweep, and I'll search the project for each old identifier.

The existing screens test already pins the behaviour that matters. It checks that showInPlace keeps row and column while clearing blink and text, that a second write overwrites in place so the row reads "CB", and that showLine resets row and column but keeps foreground. It only needs the new names. A clean build plus that test passing unchanged shows the rename altered nothing observable.